PNG loading currently decodes a picture in full before any caller can look at its size. The only early refusal is for pictures no bitmap could hold. So a small file that declares a huge picture, or a small picture whose compressed data keeps inflating, can use hundreds of megabytes or more. Any file given as a cart, a forum list page or a download can trigger this.

Callers should be able to learn a PNG's declared size from its header alone. They should also be able to load a PNG only if it fits a given width and height, refusing larger ones undecoded with a log line. Pixel data should never be inflated past what the declared picture needs.

Right now `fits_bitmap` runs `lodepng_inspect` on the bytes. It rejects only sides outside 1..`VEMO_PNG_MAX_SIDE` or a 4-byte-per-pixel total over `VEMO_BLOCK_LIMIT`, and passes anything it cannot read on to the decoder. `decode_stream` then calls `lodepng_decode_memory` with default settings. A 16384 × 16384 picture may pass that check and be decoded whole, taking over 2 GiB, even when the caller only wants 160 × 205 or a list page. Separately, nothing caps zlib output. A 160 × 205 picture whose IDAT runs on to 256 MiB is inflated to the end before lodepng notices the size mismatch.

I am splitting the header read out so I can reuse it. It still goes through `lodepng_inspect`, so the signature, IHDR placement and CRC are checked exactly as the decoder checks them, and I avoid hand-parsing 33 bytes. On top of that I am adding two things. First, a public size query that works on disk and memory streams and leaves both at their start for the decoder. Second, loaders that take a maximum width and height, refuse from the header, log "png of W x H refused", and still report the declared size to the caller.

For inflation, I am setting `zlibsettings.max_output_size` from the header. Each row gets its filter byte plus rounding to whole bytes, and I add a small slack per row and overall. The seven interlace passes together have fewer than 2h rows, so the bound has to allow for that. A fixed cap such as `VEMO_BLOCK_LIMIT` would be simpler but far too loose to stop the 256 MiB case. I also need to guard the multiplication against overflow and fall back to 0 (no limit) when the header does not read, since the decoder then reports the error itself.

The edge cases I care about on the size query are these:
- 33 bytes must be enough and 32 must not be.
- A flipped height byte with the old CRC must fail.
- A tEXt chunk before IHDR must fail.
- Plain text must fail.
- A memory stream left at position 7 must still read, and end up back at 0.
- A null stream must return its own error.
- Outputs must be zeroed on failure, so the tests start w and h at 1.

For the bound, the failure to fear is refusing valid pictures. So I want interlaced encodes at bit depths 1, 2, 8 and 16 across the colour types, each compared pixel by pixel against lodepng's own decode. That includes tall-narrow and wide-short shapes like 1 × 300 and 17 × 3.

The tests need bomb builders shared with the cart and forum suites, so I am putting them in a framework header. One builds a real picture of any size that compresses tiny. The other builds zero RGBA data of a chosen length. A test of the builders themselves pins that the bomb is a genuine 40 × 3 picture and that a 16384² one stays under 256 KiB. It also pins that the exact data length decodes while 300 extra bytes do not. Then any refusal elsewhere is down to size alone.

In this file, the loader tests check that limits of 37 × 5 and 1000 × 1000 accept a 37 × 5 picture and that 36 × 5 and 37 × 4 refuse it, both through the bitmap loader and the RGBA decode. Refused cases should log "refused", and accepted ones should return exact pixels. Each bomb path, and the run-on data through the file, memory and legacy lodepng entry points, should keep peak resident memory growth under the shared slack. Cart loading, forum page checks and cart downloads also need their limits wired in, which the other suites cover.